The application's event loop can't sleep properly when idle. It wakes up every fixed short interval to poll, even when nothing is happening, which wastes CPU. Applications also have no way to react when the terminal is resized or resumed after a stop. For example, they can't lay out their windows again. They also get no notice when a file they care about gets a new version on disk. I want the loop to sleep until there is real work: input, a signal, a watched file changing, or the earliest timer. Applications should be able to register handlers for resizes and for watched files.

Right now TApplication::Step reads the mouse, a paste or one key, and the wheel, then calls the idle handler. If no button is down, no key was read, no quit is requested and SomethingToShow is false, it calls WaitForInput(kIdleWaitMs). That caps every idle sleep at 50 ms, so an idle application still wakes twenty times a second. The cap exists because input was the only thing WaitForInput knew how to wait for. Anything time-driven had to be noticed by polling.

The platform layer can now wait on more than input. WaitForInput also returns on a signal, a new version of a watched file, or the earliest timer from StartTimer. A negative value now means no limit; before, it meant zero. So the idle step can call WaitForInput(-1) and drop kIdleWaitMs altogether. The risk is that the loop sleeps while something it already picked up is still unhandled. I'll replace keyRead with a broader busy flag. It gets set when a paste or key is taken, when a wheel event is read, when a resize is handled and when a file change is dispatched. Any step that did work then runs again before sleeping. A busy step has to fall through to the next step without blocking, so that the next step looks again at once before it sleeps.

For resizes, the screen already calls back into the application through SetScreenCallbacks, for redrawing windows and the screen. I'll add a third callback, ScreenRestartedCallback. Through theApplication it calls ScreenRestarted, which only sets resized_. Running the handler inside the screen callback would re-enter application code in the middle of a screen restart. So the flag is consumed in the next Step, after the repaint, and calls resizeHandler_ once. SetResizeHandler gets the same two overloads as the idle and clipboard handlers, a routine with text or a function.

File watching follows the same pattern. WatchFile registers with the platform through orvex::WatchFile and stores the id together with an AppHandler in fileHandlers_. The shared part lives in a private AddFileWatch, so both overloads behave the same, and an id of 0 means the file can't be watched and nothing is stored. Each step drains TakeFileChange and calls every handler whose id matches. StopWatchingFile has to drop the platform watch and erase the entry, otherwise a stale handler could still fire. The destructor must clear resizeHandler_, stop every remaining platform watch and empty the vector, just as it already clears the idle and clipboard handlers.

Edge cases: a change reported for an id that was stopped in the meantime simply finds no match. A resize and a file change in the same step both run, resize first. After a handler runs, busy keeps the loop from sleeping right away, so anything the handler queued gets seen. A watch on a file that doesn't exist yet returns 0, and the caller has to handle that.

Tests should pin down the wait the idle step requests. With no timer it should be unlimited. With one timer it should be that timer's delay, and with several, the earliest. A timer already due should give zero, and so should a step that consumed a key. Another test should check that a restart and a rewrite of the watched file reach their handlers in the following step, in that order. It should confirm that a write to another file in the same folder does not fire, that each event is delivered once, and that nothing is delivered after StopWatchingFile.